When memory runs low, the texture cache swaps undrawn file-backed textures for placeholders. A cube map whose faces were loaded from files gets swept up too. The swap fails on it, and the placeholder lands on whatever 2D texture happens to be bound. Cube maps should be left alone.

Right now uploadImage marks any texture filled from an Image with SourceFile as restorable. It sets texture->path and hasPath whatever the target is. A cube map uploads each of its six faces through its own GL_TEXTURE_CUBE_MAP_* target, so the cube map ends up with a single path from the last face. The low-memory swap then treats it as a 2D texture. Binding a cube map name to GL_TEXTURE_2D fails, and the placeholder pixels go into whatever 2D texture is currently bound, which corrupts it. The fix I prefer is to keep such textures out of the swap entirely: only set hasPath when target is GL_TEXTURE_2D, and leave the path empty otherwise. Teaching the swap to restore six faces would need more bookkeeping than it is worth.

The error check after texImage2DChecked currently keys on image.source() being SourceFile. It should key on texture->hasPath instead, so it stays consistent with what counts as restorable. Cube faces then return GL_NO_ERROR early, just like memory uploads. A test should fill a cube map's faces from a file, keep a memory texture bound on 2D, and then enter low memory. It should check that no GL error appears, that the cube is neither a placeholder nor unloaded, and that the bound texture keeps its pixels and stays bound.